When the desktop uses a dark palette, the option texts on the editing task panels (Text, Crop, Watermark, Frame) are close to unreadable. The explorer bar that hosts these panels paints its body in its theme's own fixed light colours whatever the palette says. The labels, boxes and buttons on the panels still follow the desktop palette, so they draw light text on that light body. Every label and button caption on these panels should stand out clearly from what is drawn behind it, whether the desktop palette is light or dark.

Today the panels inside the explorer bar inherit the application palette like any other widget. The bar itself ignores that palette and paints its body in fixed theme colours. With a dark palette, WindowText, Text and ButtonText come out white while the body behind them stays light. The labels and buttons in picDialog lose their contrast, and the preview panel probably does too.

I could try to make the bar follow the desktop palette. But its look comes from its theme, and the panels are meant to match that look, not the other way round. So I am going to give the hosted panels a palette built from the same fixed system colours the bar uses, through systemColor with the usual indices: button face, window text, gray text for disabled, highlight, and so on. That puts text and body on the same side of the contrast line. Setting the palette once on the panel root is not enough. Under the window's style sheet, a control that is polished again takes the desktop palette back instead of its parent's. So applyHostedColours has to call ensurePolished and set the palette on every control, not only on the roots. It must run once the bar has taken the panels in, which is why the constructor calls it after buildPanels and buildEditLists. Any later re-parenting or re-polish still needs a look, to see whether it has to repeat this step.

The test switches to a clearly dark palette: white text on 20–48 grey bases and buttons. It enters editing on a pattern image, grabs the window for each of the four tasks, and checks every visible label and button in picDialog that has text. For each one it crops the widget's rectangle to the explorer bar. It skips a widget that is clipped vertically, since that one is scrolled out of view, and skips labels that show a pixmap. It takes the pixel one in from the top-left corner as the background. It then counts the pixels whose luminance differs from that background by more than 90, and requires more than 3 of them. The check does not depend on which exact colours are chosen, only on the text standing out. An environment variable lets the Text view be saved as a screenshot for inspection. At the end the test restores the previous application palette, so other tests are not affected.